When a directory search finds nothing and the grid has no current row, pressing Ctrl+C or choosing "copy row" from the grid's menu wipes the clipboard. Copying with nothing to copy should leave the clipboard holding whatever the user had there before.

Today the copy-number and copy-row actions in GridMenu are wired to lambdas. Each one passes numberText() or rowText() straight to QApplication::clipboard()->setText(). When there is no current row, for example after a search matches zero entries, those functions probably return an empty string. Passing that empty string overwrites the clipboard, so the user silently loses what they had copied. I'll add a small helper in the anonymous namespace. It sets the clipboard only when the text is non-empty, and both actions go through it. I prefer this to checking for a current row in each lambda because emptiness is what actually matters, and one guard covers both actions and any copy action added later.

A consequence is that a real row whose number or row text is genuinely empty also won't be copied. I think that's acceptable. The test should first copy a real row. It should then set the filter to something that finds nothing, confirm the count reads "из 0", and press Ctrl+C on the focused grid, which reaches m_copyNumber through its widget shortcut. After that it should trigger copyRowAction and check that the clipboard still holds the earlier row text.